The C++ sources, the Qt form code, the result pane and the GoogleTest fixtures, do not follow one layout. Function bodies open their brace on a line of its own. One-statement `if` and `for` bodies are split over two lines. Ternaries and long calls wrap early at a narrow width, and `case` labels sit flush with `switch`. As a result, a contributor who runs a formatter produces noisy diffs. I want every source and test file laid out in one consistent, tool-enforced style, with no change in behaviour, so that future diffs show only real edits.

Today the test fixture puts the opening brace of every multi-line member function on the next line. This covers processMessages, waitForMessages, nextStep, setup, open, write, read, fields, click and paneLines. Guard clauses such as `if (steps.empty())` and `if (!in)` take two lines for a single return. The loop in paneLines and the ternary in click are wrapped across more lines than a wider limit would need. The form and pane sources follow the same pattern. Examples are itemsOf, setItems, cutItems, addLine and refreshNow, along with the `screenSize` ternary in FormCreate. The picker test keeps its `case` labels at the same indent as the `switch`.

None of this is wrong, but nothing enforces it. It reads as a style that has drifted and been kept by hand. Anyone who runs a formatter with different settings rewrites large parts of every file they touch. The fix is to settle on one formatter configuration and apply it across the whole tree in a single mechanical pass. That means attached braces, short `if` and `for` bodies allowed on one line, `case` labels indented inside `switch`, and a wider column limit. Reformatting only the files I happen to touch would leave the codebase mixed, and hand-tuning each file would just recreate the drift.

Some constructs need care because a formatter decides them by rule, not by taste. An `if`/`else` pair without braces, as in setText of the picker fixture, stays on separate lines, while a lone `if` with a short body collapses. Lines that now exceed the limit get re-broken. The call in cp1251Chars moves its break point inside the QChar construction, and the FormCreate ternary moves to a fresh line after the `=`. The stray trailing blank line at the end of the fixture goes away. Comments, string literals such as kSmallScreen and the ADD_FAILURE text must stay byte-for-byte the same.

Since this is layout only, no test should need to change in meaning. The existing fixture and form tests should compile and pass unchanged, which confirms that no token moved in a way that alters semantics. I still need to check that every other source and header gets the same pass, so that no file is left in the old layout. Running the formatter a second time over the result should produce no further edits.